When a COB file's header has several problems, the diagnostics come out in a confusing order. Complaints about staticVarCount, reserved and codeOffset (offsets 16, 20, 36) appear before the fatal complaints about scriptCount, pieceCount or codeLength (offsets 4, 8, 12). The header checks should report in the order the fields sit in the header, so the output reads top to bottom.

The header reader fills every field from `in_.Word(4 * i)` and then checks them. The version check comes first, at offset 0. Next come the `Report` calls for staticVarCount (16), reserved (20) and codeOffset (36). Only after those come the `Fatal` calls for negative scriptCount (4), pieceCount (8) and codeLength (12). A header that is bad in both groups therefore lists offsets 16/20/36 before 4/8/12. The fatal problem, which is the one that matters most, shows up last, after warnings about fields further into the header.

The fix is just to move the three `Fatal` checks up so they sit right after the version check. Every check then runs in ascending offset order: 0, 4, 8, 12, 16, 20, 36. I'm not changing any condition, offset or message text. I also considered collecting all the diagnostics and sorting them by offset, but that is far more machinery than a fixed header needs. Depending on how `Fatal` ends processing, the later warnings may now not be printed at all after a fatal error, and I need to check that. A test should build a header that has both a negative count and a nonzero reserved word, then pin down the exact order of the output.